The rule for whether an Encoding value names a code page or a Unicode form is written out twice. One copy is in the save dialog's encoding choice and one in the favorites file parser. These copies can drift apart. I want one shared definition next to the other encoding helpers so both places agree.

Two places currently test an Encoding value with the same condition. The value must be in 0 up to but not including kCodePageCount, or equal kEncodingUtf8 or kEncodingUtf16. ChosenEncoding, an inline helper in a dialog header, returns the value as a uint8_t or nullopt. ParseNumbersLine repeats the expression and falls back to CP_WIN. If a new Unicode form is added to one copy, the other silently disagrees.

I'll put a single NamedEncoding(int) in the unicode text module beside EncodingOf. That is where kEncodingUtf8 and kEncodingUtf16 live, and it makes the function reachable from both callers. It needs code_pages.h for kCodePageCount. The save prompt calls it directly. The favorites parser uses value_or(CP_WIN), which keeps its current fallback. I drop ChosenEncoding rather than keep it as a wrapper, since it adds no meaning. The existing EncodingChoice test switches to the new name. It still pins Auto to nullopt, CP_DOS and kEncodingUtf16 to themselves, and -1 to nullopt. The now-unused algorithm and vector includes can go, though I'll confirm nothing else in the file needs them.